The application can only start with its window: the heartbeat, engine and dialog are always made together. A console mode is needed that checks a mount connection on a given port and prints each status, with no window and no dialog.

Today the lifecycle header offers only startApplication, which builds the heartbeat timer, the model, the engine and the dialog object, wires them together and starts the heartbeat. Status always goes through the mailbox to the dialog. A console check has no window, so it has no use for the dialog or the mailbox. It needs the engine to report straight to a listener it owns. I am adding a second entry point that takes a TelescopeListener pointer. It creates the heartbeat and a TelescopeControl bound to that listener, makes the engine the heartbeat's listener, and starts the heartbeat thread. A forward declaration of TelescopeListener keeps the header light. I prefer this to adding a "no window" flag to startApplication, because a flag would fill that function with branches, and the two setups share only the heartbeat and the engine.

shutdownApplication stays unchanged and has to work for both starts. It still needs a look to confirm it copes with the mailbox and dialog never having been set. The listener must outlive the engine thread, so the console code only frees it after shutdown has released the engine. A test should check that the first terminal status (Ready or one of the errors) is the recorded outcome. It should also check that "Connection closed" after Ready wakes the waiting thread, and that shutdown returns cleanly with no dialog in place.